Trimul.so now links the shared runtime and omniORB libraries, as any module built with pkg-config openrtm-aist does. The module check rejects every such library, so rtcd can no longer take it, even though rtcd has loaded those very files. rtcd should accept a module that needs the libraries it already holds. TrimulComp, which has the runtime and ORB built in, should still refuse the module with a one-line warning that says to load it in rtcd.

Today the module check walks the ELF DT_NEEDED entries. Any name that starts with one of kOwnOrbPrefixes (libomni, libRTC, libcoil, libopenrtm) is refused with "build it against the manager's, without linking ...". That rule fits a module that takes the runtime from its host. Now Trimul.so links libRTC, libcoil and omniORB itself, and rtcd links those same files. I will list the libraries loaded in the process with dl_iterate_phdr, keyed by file name, because the dynamic linker resolves DT_NEEDED by that name. A needed ORB or middleware library passes only if a library of that name is already loaded. If the process holds none of the shared ones, as in the static TrimulComp, the message should send the user to rtcd. Otherwise it should say to build against the manager's own libraries. libopenrtm stays foreign in both cases.

The TrimulComp launcher warning test should pin down that message. It preloads Trimul.so, given by its canonical path with the containing folder as load_path, and expects the full one-line text for libRTC-1.1.2.so. I expect the error to name libRTC-1.1.2.so first, but that depends on the module's DT_NEEDED order, so it needs a check. The module test has to stop dlopen-ing the module and compare ldd output of the three binaries instead.